In generated dungeon layouts, the bottom row of the map has no walls apart from its two corners, and with the alternative tile set it has no walls at all. This leaves an open strip under the lowest walls that runs around them and is cut off from the rooms. The bottom edge should be closed the same way the top row is, in both tile sets.

Today PaintEdges runs `paint` along the top row from x = 1 up to (but not including) `last`, and down both side columns. The bottom row gets nothing except, in the plain set, the fixed corner tiles base+23 and base+24 when the corner isn't floor. With alternative tiles even those corners stay empty. So a floor-free bottom row becomes a walkable corridor under the lowest walls. The fix is to paint the bottom row inside the same loop as the top row, guarded by `bottom > 0` so a one-row area isn't painted twice. In the alternative set there are no fixed corner tiles, so I'll have the corners use `paint` as well, so they follow their neighbours like the rest of the row. Then I'll return early. The plain set keeps its 23/24 corners.

The tests encode the old hole and need updating. In the layout-pass invariants test, and in the tiny-area pattern test, I'll drop the `leftOpen` exemption so every rock cell must hold a wall object. The expected grids in WholeDungeonLevel and EdgesOfTheArea need a walled bottom row of neighbour-chosen tiles in both sets, mostly base+26 in the plain set, with base+20 beside the entrance. A floor cell on that row, like the entrance, must stay open.